Polish third person pronouns are translated with their own Polish gender even when the noun they stand for changes gender in Russian. "Jeśli drukarka nie odpowiada, uruchom ją ponownie" should give "Если принтер не отвечает, запустите его снова", because принтер is masculine, but the pronoun comes out feminine. Such a pronoun should follow the gender of the antecedent's Russian equivalent. Pronouns that refer to people, plural pronouns and pronouns with a forced translation should stay as they are. Wrong pronoun gender is a frequent and obvious error in technical text.

FilterThirdPersonPronounMeanings narrows the readings of on, ona and ono, but nothing compares the pronoun with the noun it replaces. The Russian pronoun therefore keeps the Polish gender. Nouns like drukarka, whose Russian equivalent has another gender, end up with a mismatched pronoun. I want a separate pass, AgreePolishPronounsWithAntecedent, declared next to the filter in the pronoun block under step 73. Its call site in the step sequence still needs checking so that it runs after the filter and after noun equivalents are chosen, because it relies on EquivalentTargetGender and EquivalentTargetNumber.

For each pronoun with lemma on, ona or ono that has no ForcedEquivalent, I look back for the nearest noun that is in a noun group, has a group SourceNumber other than 2, and has a Polish gender matching the pronoun: 3 for ona, 4 for ono, and 0–2 or 4 for on. On also takes neuter nouns because on and ono share oblique forms. The word lists file plural forms (nich, nimi, im, ich, je, one, oni) under on and ona, so I skip those forms explicitly. I also skip when the noun is flagged Person or has Polish gender 0, when the target gender is unknown, or when the equivalent is plural. Then I map the Russian gender to он, она or оно (up to 1, up to 3, otherwise). I force that equivalent only when it differs from what the Polish lemma already gives, so pronouns that already agree are not touched.

A nearest-preceding-noun heuristic is crude, but it stays within one utterance and uses only data already available. Tests should cover the printer sentence, a case where the genders already agree (no change), a person antecedent, a plural pronoun form, and an antecedent whose Russian equivalent is plural.